When a line handed to cut_line is not followed by a 0, which happens for a value inside a record, delimiter and pattern matching can run past the line's end into the following data. A field can then be cut wrongly. Cutting should see only the line itself, and the documented contract should say so.

Today cut_line builds a Line from line_start and *line_end and starts matching. The delimiter and pattern matcher stops a text only at its 0, not at line_end. A line that is terminated is fine. A value inside a record is usually followed directly by the next field's bytes, though, so a match can reach beyond the value. My fix is this: when **line_end is not 0 and there is no continuation, copy the line into a reusable static buffer that grows with checked_realloc, end it with a 0, and call cut_line again on the copy. The other way would be to teach every matcher about an end pointer. That touches far more code, while a copy keeps the matcher unchanged.

With a continuation, cut_line reads on past the line and *line_end is updated, so a copy cannot work there. That path stays as it is, and the header comment has to require terminated lines in that case. The copy is probably not reentrant, but the call on the copy passes a terminated line, so it does not copy again. A test should cut a record value whose following bytes would match a delimiter or pattern, and check that the result matches cutting the same value as a standalone terminated line. It should also cover an empty value.